The installation-folder tests hard-code the registry export and every expected lookup inline in C++. Adding a registry case or a buffer-size case means editing escaped string literals and struct tables. The environment variable that points at the registry file is set partway through one test and cleared by hand at its end. And most lookups run against an in-memory registry rather than the file-backed registry the program really uses. I want the registry export and the expected results kept as plain test data, so cases can be added without touching test code. Every test in this fixture should run against the file-backed registry, located through the environment the same way the program finds it.

Right now the fixture installs a `MemoryRegistry` and the first test fills it with `SetString`/`SetOther` calls. A `Common(size)` helper calls `GetCommonFilesDir` into a 64-byte buffer prefilled with '#', so the test can check both the return value and exactly which bytes were written. The second test builds a whole .reg export as an escaped C string: BOM, CRLF line endings, an HKCU section, an HKLM section with a comment, a dword, a default value, and an HKLM abbreviation. It then walks an inline table of key, name, expected `RegistryRead` and value. Only at the end does it set `PEMAR_REGISTRY_FILE`, build a `RegistryFile` from the environment and query `GetCommonFilesDir`, clearing the variable by hand afterwards.

The problem is that the data and the checks are tangled together. The export lives in a string where every backslash is doubled or quadrupled, which makes it hard to read and easy to get wrong. The real lookup path, environment to file to parsed export, is only touched by four assertions. I'll move the export to a real file under the config testdata directory and the expectations to a CSV read through `test_support::Rows`. I'm assuming that helper exists in the shared test support alongside `Row`, with `Int` and string indexing; that still needs a look. In `SetUp` I read the export from `PEMAR_SOURCE_DIR` in binary mode, so the BOM and CRLF bytes reach the parser unchanged, and put it into `fs_`. I then point the environment at it, and `TearDown` resets the variable. Every test now goes through the file-backed registry instead of only the tail of one.

I'm not keeping `MemoryRegistry` in the fixture alongside the file. The point is to exercise the parser and locator that production uses, and a memory registry would keep the two paths apart. The one case it covered that a .reg file can express differently is the non-string value. A dword entry in the export covers that as `kNotString`.

There is an ordering subtlety. `registry_` is now a default-constructed `RegistryFile` member, so it exists before `SetUp` sets the variable. That only works if `RegistryFile` resolves its path on each read rather than in the constructor, so I need to confirm how the default constructor behaves. On POSIX, `TearDown` sets the variable to an empty string rather than unsetting it, so `LocateRegistryFile` probably has to treat an empty value as absent. `PEMAR_SOURCE_DIR` must be defined for this test target in the build, and the export and CSV files have to be added to testdata. Casting the CSV integer to `RegistryRead` ties the data to the enum's numeric order, which is acceptable but worth keeping in mind.

The folder rows carry a name, a size, the expected result and the expected string. An empty name means `GetCommonFilesDir`, anything else goes to `GetKELVARDir`. I shrink the buffer to 32 bytes and still check every byte. On success the buffer should hold the string plus a terminator followed by untouched '#'. On failure it should be all '#', which pins down that a too-small size writes nothing. Sizes in the data must not exceed 32, and an expected string of 31 characters is the most that fits. Null-pointer cases, a null buffer for `GetCommonFilesDir` and a null name for `GetKELVARDir`, can't be written in CSV, so they stay as direct assertions.

The read test should first check that `LocateRegistryFile` returns the configured path. It then runs every "read" row, checking both the status and that the output is left as "unchanged" when nothing is found. It also checks that an absent file reads as `kMissing`. The data itself should keep the boundary that matters: a string whose length exactly equals the size is refused, and one byte more is accepted.